While a share link is fetched and the song table is filled, the core calls the global ProcessEvents to dispatch pending window events, including input. It does this after each response header line, after charset re-decoding, at the end of each WebAccess call and after every row written. Other handlers can therefore run in the middle of a fetch or a table fill and see half-done state. The core should stop dispatching events at these points. Waiting that really needs events to flow should still go through DelayWithEvents. The tests should no longer expect event entries at these points.

FetchSongList clears the table and then, for each song, inserts a row, writes its columns and calls ProcessEvents. The response stage calls ProcessEvents after each header line and after DecodeDeclaredCharset. The Call in the WebAccess code calls it on success and on every failure that ExitsQuietly does not exempt. The exempt failures are kPlatform, kCredentials, kCookieOption and kRedirectOption. Through QtEventPump this dispatches queued input, so another handler can run to its end inside a fetch or inside a half-filled table. A comment on the cross-thread call queue also says such calls may run inside ProcessEvents. That widens the set of places where reentrancy can happen.

I could keep ProcessEvents and just trim which call sites use it. But the pattern invites reentrancy wherever it appears, and DelayWithEvents already covers the one case where the GUI thread has to keep pumping while it waits. So I am removing the free ProcessEvents function, the pure virtual on EventPump, and QtEventPump's override. With the ProcessEvents calls gone, ExitsQuietly has no purpose and goes too, and so does the extra branch in Call. The includes of frontend/event_pump.h in the fetch, response and web access sources can go. Comments that name ProcessEvents need rewording: the queue's comment should say DelayWithEvents, the QtEventPump header should describe only that and ShowMessage, and the recording transport header should drop its note about ProcessEvents entries.

I have to check the wider project for other callers of ProcessEvents, and whether support/recording_pump.h and its helpers kEventsEntry and WithoutEvents still have users once these tests stop using them. Any pump implementation elsewhere that overrides ProcessEvents will stop compiling and must lose that override.

In this test, FetchSongListOrderTest no longer needs its RecordingPump, its InstallEventPump setup and teardown, or the std::find/std::count step that trimmed leading "events" entries. It should now pin down the exact sequence: "clear", then each row's insert and its five column writes, with nothing between rows and nothing before clear. That ordering is what shows the table stays untouched until the request ends. The WebAccess failure cases drop their letsEventsThrough flag and compare fake.log directly. The response-stage test about events before the handles close goes away.